When a deal ends today, the table pays each seat its units times the base stake, with no loss limit and no fee. It keeps dealing even when a player no longer holds the table's minimum coins. That lets coins go below zero, and the deal result never shows the fee the table charges. When any seat falls short of the minimum after a deal, the game should end with the client's "coins short" notice in place of the normal deal end. No seat's coins should go negative, and each deal result should carry the capped subtotal and the table's fee percentage and label.

Right now `Table::DealEnded` multiplies `out.total[s]` by `config_.baseStake` and adds the result straight onto coins and points. It sends `DealResultRecord(s, coins, title)` with the same magnitude in both amount fields, then always sends `DealEndRecord` and carries on. Nothing limits a loss to what the seat holds, nothing takes the fee, and nothing checks `minimumCoins`. I want to settle everything in one place from the seats' held coins, the stake and `feePercent`. That step gives each seat its final change, its subtotal and a capped flag, and those go into an extended deal result: byte 24 for capped, the subtotal sign and value, the fee percentage at 34, and the fee text. The old three-argument overload can stay as a thin wrapper for other callers. The board's fee line also needs a guard so that a table charging 0% shows no line.

After paying out, I collect a mask of seats below `minimumCoins`. If the mask is non-empty, a deal-end record with the 3 flag replaces the deal end. Its remaining mask is all seats minus the short ones, and the change-room mask is the short ones. The table still counts the deal and tells the listener, then drops links and watchers and closes. The test sets the start and the minimum both to 30 coins, so any loss forces a close. It checks that no seat's coins go negative and that the notice's flag and seat mask are right. It also checks that the three deal results come straight before the notice and carry fee 10.